The installer borrows its staging-directory, fd and errno helpers from the elevation module, although they have nothing to do with privilege escalation. This ties installer code to elevation internals for ordinary filesystem work. These generic helpers should live in one shared, neutral place that both modules use.

Right now `install` creates its staging area with `elevation::PrivateDir::create("vlr-staging-")` and includes `elevation/private_dir.hpp`. That header is also where other installer files get `elevation::errno_error`. Meanwhile the fd-closing and write-loop code is repeated across files: an `FdCloser` struct, an `FdGuard`, a handwritten write loop in `write_script`, and a manual `::close` call in `read_pipe`. I am moving `PrivateDir` into a `platform` namespace under `platform/private_dir.hpp`. `errno_error`, a `UniqueFd` and `write_all` go into `platform/system.hpp`, and `elevation` and `installer` both depend on `platform`. The alternative is to keep everything in `elevation` and only add more helpers there, but that keeps the wrong dependency direction.

In this file, only the include changes and the staging type becomes `platform::PrivateDir`. The staging prefix and the "Failed to create a staging directory" context stay the same. Every other file that uses `elevation::errno_error`, `FdGuard` or the old header needs updating, and the build files probably need a look too. Tests should pin down that `PrivateDir` still creates and removes its tree. They should also check that `UniqueFd` closes exactly once, including in `read_pipe` and `collect_output`, where ownership now passes to the reader threads.